Pad buttons in the settings file should obey the same rule as other bindings: each button does one action, and the line written first keeps it. When a later line, or a default, also claims that button, the player should get a warning naming the file, line, setting and button.

The settings tests already cover the one-action-per-binding rule elsewhere, but nothing pins it down for the [pad] section. I need to confirm that ParseSettings enforces the rule for pad buttons. If it lets one button drive two actions, a pad press would fire and quit at once. I also need to confirm the warning text matches the rest. Here fire is bound to east on line 2, and quit is bound to "back east" on line 3. Quit should keep back, lose east, and produce "p:3: pad.quit: east is bound to fire already and stays there".

The subtle case is the defaults. Mine probably has east among its default buttons, so when fire claims east on line 2, mine has to drop it and keep only west. That warning should point at line 2, where the claim happened, and it comes after the quit warning. So the reporting order probably follows reconciliation after parsing, not line order. ParseSettings should return false whenever it issues a warning. The test should pin down all three resulting bindings, the warning count, and both messages exactly.